When the core adviser window is open on a catalogue with thousands of cores, recalculating the design several times in a row makes the adviser read and rank the whole catalogue again for every design. Each new design should cancel the advising still in progress for the previous one, without waiting for it to finish, so the window stays responsive. The ranking shown at the end must belong to the latest design.

With a big catalogue, reading the cores and ranking them takes long enough that designs can arrive faster than the adviser finishes. I want every new design to set the running advice's cancel flag and start over at once, not queue behind the old run and not block the window while it winds down. The ranking should also be able to stop partway through reading the catalogue, since reading is probably the slow part at this size. Cancelling has to work when the flag is set from the GUI thread while the run is on a worker.

The test I'm writing builds the shipped catalogue and appends 3000 generated "E 20/10/6 N87 #n" entries, so there are over 3000 rows. It opens the adviser from the Анализ menu, then sets three output currents, 4, 5 and 6, and clicks OK after each. Before each click the adviser must already be advising, which shows a run is in progress when the next design comes in. After waiting for the ranking, the model has more than 3000 rows. Calling OnDesignCalculated again must leave IsAdvising false. That proves the stored ranking belongs to the last design and that a stale, cancelled result did not take its place.

One edge case: a cancelled run that finishes late must not overwrite the newer ranking or clear the advising state. Results need to be tied to the design that asked for them. The other pieces this depends on, a cancel flag checked between cores and a catalogue read that can be cancelled, should get their own tests.